Several source lines across the project run past the agreed line width, and some spots use other layouts that differ from the project's house style. The code should be reflowed to match the configured formatter, so style checks pass and reviews aren't cluttered by layout noise, with no change in behaviour.

In the AboutDialog test, the lambda run by QTimer::singleShot builds one string from the box's window title, a separator, and the text of the lblCopyright label, all on one long line, then appends it to seen. That line is longer than the width the formatter enforces. Other files have the same kind of problem: long initialisers and calls, one-line switch cases, and trailing comments with two spaces before them. So this is a mechanical pass that applies the project's clang-format settings everywhere. It is not a fix made by hand in one file.

For this line, I break after the last plus sign. The label lookup continues on the next line, lined up under the first operand, and the expression stays the same. No behaviour changes. The test should still pass unchanged, so the check here is that the build and the formatter's check run clean.